When the service follows next links to gather a whole contacts feed, nothing limits how much it collects beyond a page count. A provider that keeps answering with many entries, or with large pages, can make one call hold an unbounded amount of data. A next link that points somewhere other than the network should also not be followed. The wanted result is that a feed gathered across pages stays within a limit on entries and on bytes, and a call that goes past either fails with a clear error that names the limit. That error should not be taken for a broken connection.

Today, with next-link following on, objectFetcherFinished fetches the next page and merges it into the ticket's accumulated feed. The only cap is the page count, which the existing test pins at twenty-six more pages. The total entries and total bytes across those pages are never checked, so a few pages that are each very large or very full can make one call as big as the provider likes. A next link whose target is not reached over the network, such as a data: URL, should simply end the feed at that point rather than be fetched. The page that carries it should still be kept with its entries and its nextLink.

I want one process-wide setting that bounds entries and bytes, with setGDataFeedBounds to set it and gdataFeedBounds to read it. A zero in a field probably means that field has no limit. Bytes have to be counted across the pages of one call, so the service keeps a running total per ticket until the call reports. When the total crosses a limit, the call fails with kGDataServiceErrorFeedTooLarge and a message saying the list is larger than a download may be, naming the bound. No object is delivered and no accumulated feed is left on the ticket. I am adding a new error code rather than reusing a network error so that callers can say "too large" instead of blaming the connection. The command-line and URL-session tests are being extended for the same reason.

The test has to pin down several things. First, a data: next link leaves one entry and a nextLink in place. Then, for the entry bound and the byte bound in turn (9 entries, then 3000 bytes), fetching /pages/0 must fail with the new code. The description must contain "9 entries" or "MiB". There must be no object and no accumulatedFeed, and fewer than 6 requests, which proves the fetching stopped early. After both cases the test resets the bounds with an empty value so later tests are not affected.